Extended (ECU) parameters can't be graphed or carried over between sessions. Ticked extended parameters should be offered in the dashboard's graph menu after the built-in ones, with their chosen units. Each file-and-ECU pair should keep its ticks, units and graph choices for the next session.

Today ChangeDerived saves the user's derived parameters, replaces the set's items with SetUserDerived, rebuilds the rows and fires OnSelectionChanged. The dashboard only learns that the selection changed. Once graphs refer to extended items, the item indices can shift whenever a derived parameter is added, edited or removed. A graph source keyed by index would then point at the wrong item or at nothing. So before the set changes I collect every item's Id in index order and pass that list through a new OnItemsChanged callback, fired right after Rebuild and before OnSelectionChanged. The dashboard can then map old indices to ids and on to the new indices, or free a trace whose item is gone. Passing ids is simpler than computing a remap table inside the page. It also leaves the matching policy to the graph side.

The dashboard also needs to look up a row by item index, for its units, tick and text, without scanning Rows() itself. A RowOf(item) returning nullptr when the item has no row covers that. Tests should pin the menu order and the disabled state when an item isn't ticked. They should also cover the title with units, keeping ticks, units and graph across a reopen, freeing the trace when an item is unticked, and a different ECU starting with nothing ticked.